Reading and saving data files is too fragile today. The whole-file reader takes a file of any size and cannot tell a missing file from one it cannot read. Pointed at a folder or a FIFO, it may fail or hang. The atomic writer uses a temporary name beside the target that can overwrite an unrelated file of that name, and the saved file does not keep the permissions of the file it replaces. I want a capped read that reports missing, unreadable or too large and never blocks. I also want a replace that leaves the old file intact unless the new one is complete on disk.

We have `ReadWholeFile`, which reads a path with no size limit and returns only a bool. We also have `WriteFileAtomically`, which writes a temporary beside the path and renames it over. Its existing test checks that `f + ".tmp"` is gone afterwards, so the temporary probably has that fixed name. If so, any file already at that name gets overwritten. The replaced file's permissions are also not carried over. On the read side, a caller cannot tell "nothing there" from "can't read it". A FIFO with no writer could block `open` indefinitely, and a huge file is pulled fully into memory.

I don't want to change the behaviour of `WriteFileAtomically` or `ReadWholeFile` under their existing callers, so I'm adding two functions beside them. Which callers should move over still needs a look. `ReadFileLimited` returns a `FileRead` enum (Ok, Missing, Unreadable, TooLarge) and sets `contents` only on Ok. `ReplaceFileContents` returns a bool. Its contract is that on any failure the temporary is removed and the earlier file stays as it was.

For the reader, I open with `O_NONBLOCK` so a FIFO without a writer returns at once. I map ENOENT and ENOTDIR to Missing, which covers both "absent/below" and "f/below". I `fstat` and refuse anything that is not a regular file. Files such as `/proc/self/status` report size 0, so I can't trust `st_size`. I reject early only when the reported size exceeds the limit. Otherwise I read into a growing buffer capped at `maxBytes + 1`, which tells me the file is too large without reading further. EINTR is retried.

For the writer, I build a hidden name in the same folder from the base name, the pid and a counter. I create it with `O_EXCL` and retry on EEXIST, so an existing file is never reused, including one named `rec.dat.tmp`. If the target is a regular file, I copy its mode with `fchmod`. I write fully, handling EINTR and short writes, then `fsync`, `close` and `rename`. A folder at the target makes the rename fail, and then I unlink the temporary so the folder and its contents are untouched. A missing folder fails at create. An empty base name fails before anything is created.

The tests should pin down each outcome. For the reader: exact limit is Ok, one byte less is TooLarge, nested missing paths are Missing, and a directory and an unopened FIFO are Unreadable without blocking. `contents` must stay unchanged on failure. A sizeless `/proc` file must be TooLarge at 10 bytes and Ok at a generous limit, with real content. For the replacer: the 0604 mode survives a replace, and a pre-existing `rec.dat.tmp` keeps its content. The missing-folder, folder-in-the-way and empty-path cases all return false. After the failures, exactly two regular files remain in the temp folder, with no stray temporaries.